Applying the decoded Earth image to the globe skin still leaves the mipmap building for the UI thread, at upload time, so the first frames can stall. I want the off-thread decode to also prepare the mipmap chain so the UI thread only copies ready levels.

Right now decodeEarthImage returns a QImage from the embedded file, and applyEarthImage wraps it into a texture on the UI thread, setting Repeat wrap and anisotropy. The levels below the base image are probably built at upload by the driver, on the UI thread. The decode already runs in the thread pool, so the cheap fix is to move texture creation and gfx::prepareTexture into the decode too. Building the chain in the renderer would keep that cost on the UI thread. decodeEarthTexture then returns a gfx::TexturePtr (null when the file can't be read), and applyEarthTexture only checks for null, logs and attaches it.

Earth::build has to change as well. I start the decode earlier, and if it finishes before the globe exists I hold the texture and apply it once build has made the globe. The globe test should switch to the new pair. It should check that a null texture leaves the skin hidden, and that the decoded 2048 x 1024 texture carries 12 prepared levels before it is applied.